When a server sends its shutdown notice on the alert channel (code 128), the alert reader mishandles it, probably treating it as printer data or as a read error and ending the thread. It should be seen as the shutdown notice it is, logged and ignored.

Right now `readMessage` returns the low byte of a final frame only when that code is above 128. Otherwise it returns `command & kFrameStatus`. An alert frame carrying 128 therefore never comes back as 128. On top of that, `readAlerts` treats any result from 1 through 128 as a `ReadDSA()` error, logs it and returns. The server's shutdown notice probably ends up either as a bogus status or as a dead alert thread. I want 128 on an alert pipe to come back as a notice code. I will limit that to `PipeKind::Alert`, so other pipe kinds keep the existing status behaviour for 128. I also need to narrow the error range in `readAlerts` to below 128, so the notice falls through to the non-error handling.

The notice naming elsewhere gains a 128 entry marked as ignored. I still need to check that the notice dispatch accepts 128 and does not assume that codes start at 129. Tests should pin down four things. An alert frame with code 128 returns 128 and the reader keeps running. Codes 1 to 127 still end the thread with the error log. Codes above 128 behave as before. A non-alert pipe given 128 still returns the status bits.